The usbemu device table row type is called DeviceSpec. Yet everything that takes or returns it already calls it a "desc": the add_device and create_device parameters, Device::desc(), and the builders' locals. Device::Impl stores it as spec_ but exposes it through desc(). Callers and tests pick "spec" or "desc" for their locals almost at random. The type and its uses should share one name, so the emulator's API reads the same way everywhere.

Right now the header declares a struct DeviceSpec with fields like vendor, product and bcd_device. The row builders classic_receiver, kestrel_receiver and unrelated_device return it, Testbed::add_device and create_device take it by value, and Device::desc() returns a const reference to it. The parameter names and the accessor already say "desc". Only the type name and Device::Impl's spec_ member say "spec", and callers mirror the split with names like refused_spec beside a desc local elsewhere. The cause is plain naming drift.

I could keep DeviceSpec and rename desc() to spec(). But desc() is the public accessor, and "desc" already appears across parameters and the builders' locals. Renaming the type to DeviceDesc touches the fewest concepts. I'll rename it outright rather than leave a DeviceSpec alias, so the old name disappears and the vocabulary stays single.

This is a pure rename. Layout, defaults and function signatures don't change apart from the spelled type. Beyond this header, the same rename has to reach the out-of-line definitions of Testbed, the builders and Device::desc(). It also has to reach Device::Impl, whose constructor, spec_ member and desc() accessor become desc_. It further covers the DeviceModel comment, the benchmark's std::function<usbemu::DeviceSpec()>, and every test or emulator helper holding a local of that type. I'll rename their spec locals to desc for consistency and grep for stragglers. No new test is needed. The existing enumeration, kestrel and custom-model tests compiling and passing unchanged is the check.